A large answer to a slow client such as a phone gets cut off, because the client must take the whole answer within the short request deadline. Clients that are still reading should get complete answers. Clients that stop reading, or only trickle, must still lose their connection within a bounded time.

Today startAnswer sets writeDeadline once, requestDeadlineMs from now. The run loop closes the connection when that deadline passes, so any answer that takes longer than that to drain is cut off, however steadily the client reads. The system's send buffer per socket is also left at its default size. So the kernel can probably hold much of an unread answer for each of up to defaultMaxConnections clients that never read.

I will push writeDeadline forward each time writeTo makes progress. The deadline then means "take more of it by then". Simply lengthening the single deadline would punish the same slow readers and still let a stalled client sit. Refreshing alone, though, would let a client that takes a byte now and then hold a connection forever. So I will add an answerDeadline of maxAnswerMs, set in startAnswer and checked in the same place as writeDeadline.

In acceptConnections I will shrink SO_SNDBUF to answerSendBufferBytes. The system may round or adjust that size, and the setsockopt result goes unchecked, so a failure just leaves the default. A test should cover three cases. A large answer read slowly but steadily must arrive whole after requestDeadlineMs. A client that stops reading must be closed about requestDeadlineMs after its last progress. A client that keeps trickling must be closed at maxAnswerMs.